The plotting code keeps its own copies of the applicability and interval-accuracy result structures, so every caller that renders charts, such as the chart dump, has to copy field by field from the input records first. Chart and screen code should accept the input records directly. This removes the duplicated structures and the copy loops that can silently drift out of sync.

Right now IntervalAccuracyScreen takes an IntervalAccuracyData, and each row or tab reads an IntervalAccuracyResult out of its models array. The chart-dump code builds that struct by hand. It sets nsr and copies stat, rank, indx, rflag and plot from in.interval.analyses. The applicability side does the same thing with ApplicabilityPlotData and ApplicabilityResult. The copies add nothing, and both are aggregate initialisers by position, so a reordered or new field could break them quietly. My plan is to make the plotting functions and screens take the input types directly: ChartMeasure for each measure and IntervalAccuracyCharts for the interval analyses, each with a nested Model. The copy loops in drawMeasures and drawIntervalAccuracy then go away.

In this screen only the types change. The constructor signature, the two places that bind r, and the data_ member probably need updating in the header too. The logic stays the same: rows, UnavailableReason(r.rflag, r.indx), and IntervalAccuracyChart(data_, tab). I still need to check that IntervalAccuracyCharts::Model has the fields stat, rank, indx, rflag and plot. The screen tests should pin down the same behaviour when the data is built from the new types. That includes showing no chart when rflag is nonzero, and the stats in the results panel.